Making thumbnails from large JPEG photos is slower than it should be. Today the JPEG loader can only be asked for a minimum size, which it uses to pick a draft scale. It always hands back the whole decoded picture, and the batch then shrinks it in a separate pass. The full-size pixel block is allocated and written only to be thrown away. When the batch already knows the final box-filtered size, the loader should deliver that size directly. The result must match, byte for byte, what decoding and then reducing would have given.

The JPEG loader reads the header and then calls `ApplyHints`. If the hints carry a `minimumSize` callback, `ApplyHints` asks it for a minimum width and height in upright terms, swapping them when the orientation is 5 to 8. It passes these to `DraftScale` and sets `scale_num`/8 when that gives less than 8. `Decode` then allocates an RGB block at the output size and fills it. In the batch, `DraftMinimumSize` supplies twice the output size (or the full size when there is no resampling), and only when `JPGDraftDecode` is on. Box reduction to the final size happens later on the full block. The callback returns nothing the loader could use to produce a smaller result directly.

I'll replace the callback with `plan`, which returns a `DecodePlan`. The plan holds a minimum size for the draft scale and a reduce size, so the loader sets its draft scale and reduces rows through a `processing::BoxReducer` as they come out of libjpeg. Adding a second callback would have split one decision into two places. One plan value keeps `PlanDecoding` in the batch as the single owner of both choices. The draft minimum stays gated by `JPGDraftDecode`. The reduce size is filled in only when the resample kind is `ResampleBoxKind`, so other filters still go the old way. The draft scale applies only when both minimums are positive.

Edge cases come next. A picture that needs turning must not be reduced mid-decode, because the reduce size is upright while the rows are stored unturned. So I clear the reduce size unless the orientation is 1. A reduce size larger than the decoded output, which can happen after a draft scale, falls back to a full block. Gray sources have to expand to RGB before reducing. A truncated file still has to produce a reduced picture from whatever rows arrived. `DecodeInfo` should say whether reduction happened, so the caller knows to skip its own resize. The existing hinted-load test has to move to the new plan form. The benchmark also changes to compare against the djpeg floor and peer thumbnailers.

The new test needs to pin equivalence. For a colour file, a gray file, a cut-short file, and a colour file at a draft scale (minimum 40 by 20, reduce to 20 by 10), I'll do two loads. The first loads with only the minimums, checks that `reduced` is false, and then calls `Resize(w, h, 2)`. The second loads with the reduce size too, checks that `reduced` is true and that the size matches, and compares the bytes with memcmp. Odd sizes like 203 by 131 going to 17 by 11 exercise uneven box edges.